Two KvxCard tests, RegisterRunInOneCall_TakesEachWriteAsItsOwnEntry and BlockAndRunInOneCall_TakesEachWriteAsItsOwnEntry, each open with the same three lines. They program the board into the reference 640x400 mode, allocate the register window from the profile's window base, and set up rectangle fills. This copy-paste makes the setup easy to get out of step between the tests and makes their bodies harder to read. The tests should share one setup step that leaves the board ready and returns the window, and they should behave exactly as they do now.

Right now both tests do the same thing at the start. They call b.program_ref_640x400(), build a FarPtr from m.desc().alloc(reference_profile().window_base, 0x3FFF) at offset 0, and then call set_up_rect_fills(b). There is already a helper called set_up_rect_fills, so the natural next step is a small helper next to it. It would take the Board, run all three steps in the same order, and return the window. Each test then reduces to a single line that gives it the window.

The order matters. The mode has to be programmed before the alloc, and set_up_rect_fills has to run after it, the same as today. The helper can get the Machine through b.m instead of taking it as a separate argument. I also keep reading the window base from reference_profile(), because that is the profile both tests build the Board with. The helper does not open a Machine::Scope itself, so it still has to be called from inside the caller's scope, and both call sites already satisfy that. I considered folding the retrace advance or the log enable into the helper too. I'm not doing that, because those steps differ between the tests: the block test writes to 0x1E54 first, and its timing depends on at_retrace.

Nothing outside these tests should need to change. The earlier WindowStreamInOneCall test probably sets up its board differently, so I'm leaving it alone. No new assertions are needed. The existing tests should still pass with the same expectations, and that alone shows the helper reproduces the old setup.